The MD5 tests cover the two digest calls unevenly. The known reference digests (empty input, "abc", the quick brown fox sentence, a million 'a's) go through the block call at only a block size of 32 KB. The odd block sizes (uneven, fractional, with blanks, larger than the file) are tried on only one generated file, which has no known digest. The odd-size runs also never confirm that the error value is left alone. I want every content checked through the whole-file call and every block size. Each run should check the digest, the reported size and the untouched error, so that a block-size bug shows up on any input.

There are two tests today. `KnownDigestsThroughBothCalls` writes each case under its own file name. It runs `Whole(path, 1)` and `Block(path, "32", 1)`, then checks the digest, a hard-coded size string and that `error` is still "old error". `BlockSizeDoesNotChangeTheDigest` builds a 300007-byte patterned file and takes the `Whole` digest as the reference, with an ASSERT that it is 32 characters long. It then compares `Block` over "1", "3", "0.5", "0.001", " 3 2", "293" and "99999", and checks that the size is "300007". The two tests are a cross of inputs and block sizes, but each covers only one slice. The small and empty inputs never meet the fractional or blank-containing sizes, and the big file never has its error value checked.

I'll merge them into one loop over contents and block sizes. The patterned file joins the case table as a fifth entry with a marker digest, "<whole>", that means "use whatever the whole-file call answered". Every other case compares the whole-file result to its literal digest. Then every block size in the list, with "32" added to the old ones, must give that same digest, the size from `std::to_string(c.content.size())`, and an unchanged error. Because the size is derived, the per-case size strings and file names can go. I'll write every case to the single name "f.bin". That relies on `Put` replacing the earlier, longer content rather than leaving a tail, which I still need to check. A leftover tail would show up at once as a wrong size or digest.

The patterned case gives up the explicit 32-character ASSERT. Its whole-file digest is now only a reference the blocks must match. The other cases pin `Whole` to real digests, so a broken whole-file call would still be caught. Some pairings are new: the empty file with a block size like "0.001", the million-byte file with " 3 2" or "99999", and the three-byte file with a block far larger than itself. Fractional and blank-bearing sizes must still read the file fully and give the standard digest. An empty file must still give the empty-input digest and size "0".

The test should pin down a few things. The literal digests must hold through both calls. Every block size must agree with the whole-file digest for every content. The reported size must equal the byte count. The error must never be touched on success. Messages stream the block-size text, so a failure names the size that broke.